The first credential lookup is slow. open() connects to the Secret Service, loads its collections and sets up the session synchronously, and this lands on the start-up path. I want that connection work done ahead of time so the first open() finds it ready and start-up isn't held up. Connection failures should still be reported by open() as they are today.

Right now SecretServiceStore::open() calls secret_service_get_sync with SECRET_SERVICE_LOAD_COLLECTIONS. On the first call that makes D-Bus round trips, and retrieving a secret probably needs a session on top of that. libsecret keeps the result as its shared default service, so later calls are cheap. If run() starts the same call on its own thread right after constructing the static store, the cost overlaps with start-up. I'll request SECRET_SERVICE_OPEN_SESSION together with LOAD_COLLECTIONS, store the std::async future in a member, and have open() call get() on it when it is valid. That call waits for the background work and only runs once, since get() invalidates the future. The background call passes nullptr for the error and does not report anything. Any failure shows up again when open() makes its own call.

I considered a lazy one-time initialisation inside open(). It doesn't help, because the delay would stay on the same path. The header needs <future>, and run() has to call connect_in_background(). Calling it twice before open() would overwrite the future, and a future from std::async waits in its destructor, so that is harmless. Concurrent open() calls racing on connecting_ probably need a look. Tests should check that open() still works without the pre-connect, works after it, and reports an error when the service is unavailable.